Several test files each define their own copies of the same player key strings, such as Anna's and Bert's identifiers. The duplicates can drift apart and add noise. Every test should draw these shared fixture identifiers from one common definition in the test support code.

This test file defines Anna and Bert as file-local QString constants in its anonymous namespace. Another test file declares an identical Anna string, plus Sean and TourId. Anna's text is repeated word for word in both, so a change to how player keys look means editing every copy, and a missed copy fails without any obvious pointer to the cause. I'll move these into a shared support header, support/players.h, with the values in a testsupport::players namespace. Each test pulls in only the names it needs with using-declarations, so the code that uses Anna or Bert stays as it is.

Added stays local because only this file uses it. SameFile stays local in the other file for the same reason. The strings must move byte for byte, including the umlaut in "MüllerAnna01011990", since the tests probably match database contents against them. There is no new behaviour to test. Both test files should build and pass exactly as before.